Picking a note value from the toolbar changes the beat under the cursor, but Undo does not bring the old value back. The same change made from the Chord menu can be undone. Toolbar note values should count as one undoable step, and the bar should be laid out again for its new width. Clicking the value the beat already has should record nothing.

In RunCommand, the NoteValue toolbar action checks the password, calls SetCursorNoteValue on CurrentDocument, and redraws. No undo record is kept, so Undo skips this edit. The bar is also not marked for relayout even though its width changes. I plan to build the undo step by hand the way an UndoRecord is filled elsewhere. I snapshot CurrentDocument before the change, save the cursor's track, bar, beat, string and drum row, apply the value, set CurrentEdit.RelayoutNeeded, and hand the record to StoreUndoStep. I also need the includes for the access and undo headers and for std::move. I could route this through the Chord menu's command path instead, but that path probably carries its own assumptions, so I'll check it. A local record here is the smallest change.

One edge case matters. If the beat under the cursor already has that Duration, nothing should be stored, or Undo would become enabled for a no-op. I compare BeatAt(...).Duration against c.Item first. The test should set undo levels, click a button for the existing value and expect CanUndo to stay false. Then it clicks a different value, triggers mnuEditUndo, and checks that the document and duration are restored.